When the timeline is built, a recording's seek index is read for its last line and its stream names. If a pipe sits where the index should be, opening it waits for a writer that never comes, and the timeline thread hangs. The callers also cannot tell an index that could not be opened from one that is there but empty, which is the normal state of a recording still being written. The reader should refuse anything that is not a regular file and report whether the index opened and how many bytes came back, so the timeline can log the right reason.

Right now seek_stream_tokens and seek_last_line call f.open(QIODevice::ReadOnly) on whatever the path names. A FIFO opened read-only blocks until some writer appears, so a pipe in the day folder stalls the filler thread. I will check the path with QFileInfo::isFile() before opening, and put that in one small helper in the anonymous namespace so both readers use it. A folder or a pipe then fails the same way a missing file does. Checking before the open is the point, because once open() has been called on a pipe it is already too late.

seek_last_line returns an empty LastLine for every failure, so a caller cannot separate "could not open" from "read nothing". I will record opened and the byte count read on the result. That probably means adding those members to LastLine in its header, and the timeline thread's warnings need a look so they can use them. I also want to stop trusting f.size(). Today a size of zero or less returns before any read. Instead I will work out the start of the tail from the size, seek only when that start is past zero, read up to kTail bytes into a buffer, and cut the buffer to what the read returned. A read of less than one byte returns early with opened set and read holding that value. Otherwise last_line_of_tail does the parsing as it does now, and I copy opened and read onto its result.

Tests should cover a missing index, a folder, a pipe and an empty file. The first three should produce the open warning. The empty case should produce the read-of-zero and empty-frame warnings, and the pipe case must return instead of blocking.